Today the setup service's waits between helper probes always block the thread with a real sleep, so a long setup command launched from the command line can't be cut short by the user. The platform should take its sleep from whoever builds it, so the command line can make those waits interruptible. This should hold on both the Mac and the POSIX builds.

Right now AppPlatform's constructor passes a file-local sleepFor into SetupPlatform. That helper just calls std::this_thread::sleep_for, so every pause the setup service takes while waiting for the helper is an uninterruptible block. The fix is to let the caller choose. The constructor will take a std::function<void(double)> and move it into SetupPlatform. Making it explicit and documenting it in the header keeps the intent clear. Then main can build the platform lazily with a lambda that forwards to a CommandInterruption's sleep, and hand that same interruption to AppCommandLine.

I'm injecting it instead of keeping a default argument that falls back to sleep_for. A default would let a future caller quietly get uninterruptible waits again. Both AppPlatform variants, the Mac one and the session-based POSIX one, need the same signature, and both drop their chrono and thread includes in favour of utility. The headers now need the functional include. Tests already record every requested sleep through the fixture, so the main things to confirm are that the service still asks for the same sleeps and that main wires the interruption in.